Generated functions still pay the common case's full bookkeeping on every granted step, and the emitted code adds a separate `compiled_steps` increment after each instruction. That per-instruction cost is what the grant was meant to avoid. I want a granted step to do only what the hardware can observe, which is advancing the cycle count.

The budget, `instructions` and `compiled_steps` must still read exactly as if tick had run step by step whenever anything outside a generated function looks at them. Time, interrupts and statistics must stay identical to the step-by-step path. The tick/grant course test should prove this at every step.

Today the grant is a bare `uint32_t` local in each generated function. When it is nonzero, `tick_run` decrements it and calls `tick_charge`, which probably moves the budget, `instructions` and cycles together. Right after `tick_run`, the emitter writes `m->compiled_steps += 1`. So every compiled instruction does several memory updates, even though only the cycle count is read by anything while the function runs. The slice loop, the dispatcher and the statistics read the other counters only between calls.

My plan is to pay for the grant up front. `tick_grant` subtracts all n steps from the budget at once, adds n to `instructions` and `compiled_steps`, and charges the first step's three cycles. Each later step then only decrements the local count and adds 3 to `m->cycles`. On the slow path, `tick_grant` admits one step and counts that one compiled step itself, so the emitter no longer writes the increment. For the prepaid counters to stay honest, the unused part has to go back whenever control can leave the function's view. I'm wrapping that in a small `step_grant` class holding the machine and the remaining steps. Its `drop()` returns the leftover to all three counters, and its destructor calls `drop()` so every `return` in generated code is covered without emitting anything extra. I'm choosing that over teaching the emitter to write a give-back before each return, because there are many returns and missing one would corrupt the budget silently.

The edges are where someone else reads the counters mid-function. A call to another generated function has to drop first, because the callee starts its own grant and checks `m->budget <= 0` on entry. BIOS calls also need the drop moved from after `bios(...)` to before it, so the service sees a true budget. The `resume` label and the post-store quiet-end check already drop, and they keep doing so through the new method. Since `tick_grant` takes n as at most the budget, the prepaid budget should never go negative.

Besides the emitter and the header, the emit test's expected SWI text changes, because the drop now sits between the PC store and `bios`. The course test has to build a `step_grant` instead of a counter, and it loses its old invariant that the grant is at most the budget, which no longer holds once the budget is prepaid. In its place I'll check that the budget is never negative, and I'll keep the check that the remaining steps cannot outlast `quiet_end`.

The test should pin down the accounting itself. At every step, the budget plus what is left must equal tick's budget, and `instructions` minus what is left must equal tick's count. On the granted path, adjusted `compiled_steps` must equal adjusted `instructions`, since every admitted step there is compiled. At the end, after a final drop, the granted path's `compiled_steps` should match tick's `instructions`, which is also what tick records in that final slot.